NUMBER and MONEY fields do not keep the values clients send or store. A JSON number bound for one goes through a double or a 64-bit integer, so digits are lost. MONEY of one type code is read back as a bare integer. An integer above the signed 64-bit range is quietly clamped instead of rejected. Text values longer than the read buffers allow fail outright. A JSON field holding text that is not valid JSON makes every read and page containing that record fail. Decimals should round-trip exactly, oversized values should be refused clearly, and one bad record should not break whole pages.

Today `jsonToField` sends a JSON double to `rlSetFieldAsDouble` and a JSON integer to `rlSetFieldAsInt64`, whatever the target field is. For the decimal types (codes 67, 105 and 143) this rounds through binary floating point, so a value like a price with many digits comes back changed. On the way out, `fieldToJson` groups code 67 with the integer types and reads it as an `int64_t`, so that MONEY code loses any fraction it has. The other decimal codes already go through the default text path.

For writing, I'll route both JSON number kinds through one helper that first checks whether the field is decimal. For a decimal field and a double, I take the number's text with `json_object_to_json_string_ext(..., JSON_C_TO_STRING_PLAIN)`, which should give back the digits the parser saw, and store it with `rlSetFieldAsText`. Formatting the double myself would reintroduce the rounding. Integers need care because of how json-c behaves. Above INT64_MAX, `json_object_get_int64` returns INT64_MAX while `json_object_get_uint64` holds the real value, and past the unsigned range that value clamps to UINT64_MAX, which I can't trust. So "above signed" means the signed read is INT64_MAX and the unsigned read is larger. Such a value is an out-of-range error for a non-decimal field, where it used to be silently clamped. For a decimal field it is stored as the unsigned value's text, unless it equals UINT64_MAX. In that case the error tells the client to send the number as a string, since strings already go to `rlSetFieldAsText`. Non-decimal fields keep their double and int64 setters.

For reading, I'll drop 67 from the integer case so every decimal goes through the text path. That path currently tries the 8 KiB buffer, or a block of the declared length plus one. It retries once at 1 MiB, and only if it started in the caller's buffer. A value longer than its declared length in an allocated block therefore just fails, and declared length isn't a real bound, because long types may be declared without one. I'll write a reader that grows a block, starting at the declared length plus one clamped to at least twice the buffer and at most a cap. The cap is `maxReplyBytes()`, or twice the buffer if that is larger. Each retry doubles the size up to the cap. One attempt is allowed at the cap, and after that it returns `kReplyTooLarge` with a message naming the field. Reading a value that could never fit in a reply is pointless. A small RAII holder calls `rlFreeMemory` on every path, which replaces the scattered frees.

For the JSON type 259, stored text that fails to parse currently returns `kStoredJsonBad`. That kills the whole read, and a paged listing with it. Another program could have written that text, and it may also just nest deeper than the parser allows. I'll return such text as a JSON string instead. A successful parse that yields null (the text "null") still adds a null member.

The cap ties into the reply-size limit used when listing records elsewhere. The decimal text I hand to the engine has to be accepted by whatever parses decimals on the storage side, so that parser's grammar, exponents in particular, needs a look.

Tests should check several things. A decimal with more digits than a double holds must round-trip through NUMBER and through MONEY code 67, fraction included. An integer of 2^63 must be stored exactly in a NUMBER field and rejected for an integer field. An integer beyond 2^64 sent to a decimal field must be rejected with the string hint. A text field whose stored value exceeds 1 MiB but fits a reply must be read in full, and one larger than the reply limit must give the too-large message. A JSON field holding non-JSON text must come back as a string while "null" still comes back as null.